In the timecode calculator, a result from a division by zero shows "E" over 0, and registers computed from it inherit that "E". When I commit that result by selecting another register, the value becomes a plain 0, but the derived registers still show "E". They should drop it too.

Today SelectRegister calls CommitEntry, switches m_current to the new index, and clears isCalcTarget on the target. If that register has an error, it also clears the error and refreshes it. The register being left can hold a result whose outcome is not kDone, meaning it shows "E" from a division by zero. Committing turns it into a plain kDone value, but nothing tells the other registers. Any register whose "E" came from that result keeps showing it, which is stale.

My fix is to record whether the current register's problem.outcome differs from kDone before CommitEntry, and whether it equals kDone afterwards. Only when both hold do I call Recompute once, after the target is set up. This avoids recomputing on every selection.

A commit that leaves the result in error should not trigger the recompute. I still need to check that it doesn't. The header comment for SelectRegister needs to describe the new behavior. A test should divide by zero, derive another register from the result, select a register, and confirm the derived register no longer shows "E".